The order store is reached through a single shared "current record": callers select the table, walk with first/skip/find, and read or write fields of whatever record the cursor is on. Adding an order takes a blank insert followed by one update per field, wrapped in a transaction. So code that only knows which order it wants must walk to it, and a failed write can leave memory and the file out of step. Records should be read, changed, marked removed and added by their id. Each write should succeed or change nothing, in the file and in memory. A removed record should stay readable but be unchangeable.

Today OrderStore keeps rows_ in memory plus a current_ index. select() only checks the table name. first(), skip() and find() move current_. read, readText and readDisplay look at that row. write() converts the value by field and issues one single-column UPDATE for the current row's id. remove() marks the current row, and addBlank() runs INSERT DEFAULT VALUES and makes the new row current. appendOrder builds an order from addBlank plus up to seven writes inside beginTransaction/rollbackTransaction. searchRows walks the whole table with find(). Any caller that has an id must move the cursor to it first. Every other user of the store shares that position, and reload() has to clamp current_ back into range.

I want the store addressed by id instead. rows_ comes from the file in id order, so an indexOf(id, forWrite) helper can do a lower_bound and fail with "没有这条记录" when the id is absent. With forWrite set, it also fails with "这条记录已删除" for a record marked removed. That gives the rule that removed records stay readable until purge() but can't change. record(id) returns a copy in an optional. A miss there is a plain lookup, not a write failure, so it restores error_ afterwards. update(id, fields) writes all seven columns in one UPDATE. The per-field setters share a setField that writes one column. remove(id) sets the removed flag. add(record) writes all seven columns in a single INSERT and returns the new id. I put the new row where a reload would place it, at its upper_bound by id, so later binary searches stay correct. update() overwrites the row but keeps its id and removed flag.

I considered keeping the cursor and adding a seek-by-id on top of it. It would leave every write two-step and the position shared, so I drop it. Since each write is now one statement, it commits on its own or joins an open transaction. I only touch rows_ after exec() succeeds, so a failed statement leaves memory alone. If exec succeeds but numRowsAffected() isn't 1, another process deleted the row since our last look. In that case I reload and fail, rather than editing a row the file no longer has.

One edge case is that a default OrderRecord carries null QStrings, and those bind as NULL. The text columns refuse NULL, so a small bindable() maps a null string to an empty one for every bound value. The removed per-field write used to turn full-width digit text into numbers. The new setters take typed values, so callers now do any text conversion themselves.

Other code has to follow. appendOrder becomes a filled OrderRecord passed to add(), with no transaction. searchRows drops the cursor walk. testenv::addOrder still builds orders field by field. For that I keep addBlank() and write(position, value), writing to lastAdded_, which close() resets. That write converts by type only, so its callers need a look to make sure they pass numbers and not text. The header comments move from "current record" to "by id", and OrderRecord gets a defaulted operator== so tests can compare rows.

Tests should cover a blank add read back by id, with its defaults and the "待定" display. They should also check that a removed record is still readable but can't be updated. For failures, a trigger that aborts writes to rows whose remarks read "locked" can stand in for a full disk. After a failed update, set or add, the store's rows should equal what a second connection reads from the file.